Reading a set-up file has two gaps. A JSON set-up saved by an editor as "UTF-8 with BOM" is not recognised as JSON, even though the line reader already tolerates the mark. Also, a JSON file whose Limit disagrees with its end points only says the step "is not the step of the end points", which leaves the user to work out the right numbers. We want BOM-prefixed JSON to load, and the checksum should still cover the file's exact bytes. A Limit mismatch should say which UpperEnd and LowerEnd that Limit needs, or that the Limit itself is out of range. Line and JSON files should describe faults in the same wording.

Today ReadSetupFile calls LooksLikeJson on the raw bytes. A file that begins with the three bytes EF BB BF therefore goes down the line path and fails there, because its content is JSON. LinesOf already skips such a mark, so the two readers disagree about the same file. I strip the mark only for the JSON check and the JSON parse. The SHA-256 digest stays computed over the untouched *bytes, so the recorded checksum is still that of the file on disk. I use a prefix test, rfind at position 0, so only a leading mark is removed and a BOM-like sequence later in the text is left alone.

The second problem is that this file keeps its own copy of the line checks. FromLines, IsNumber, IsHugeNumber, NameOnLine and OutOfRange reproduce what the setting-lines code already does through TSettingFaultAt and DescribeSettingFault. After parsing, ReadSetupFile runs its own FirstValueOutOfRange check. It then stores the setting and compares the stored end points against the incoming ones, with a separate message about "1700 + 10 x step". Having three places that phrase the same faults means they drift. I drop the local copies. The line path calls WholeSettingOfLines, which fills a fault. The JSON path, once FromJson succeeds, asks FaultOfWholeSetting for any fault of the whole setting. That check probably covers both the range test and the end-point test the local code made by hand, and I need to confirm it does before deleting the post-store comparison. This also makes the headers for TextToIntDef and PrintableText unneeded here.

Building the error message needs care. FromJson and LinesOf still write their own error for parse-level problems, so I only compose one from the fault when error is still empty. Line files get ", line N" using fault.Line + 1, and only when Line is non-negative. JSON files never get a line number, since their faults are not tied to lines. The name and fault text then come from DescribeSettingFault. I am moving that function from Printable to ShownText(…, 40), so shown values stay cut at 40 characters as the local FromLines did. The fuzzers switch to ShownText as well, so one text-showing helper remains.

Within FromJson, the Limit-versus-end-points check keeps its guard. If any value is out of range, I return the setting and let the whole-setting check report it, rather than giving a Limit message about bad end points. When the step disagrees, I distinguish two cases. If LimitStepRange contains the step, the message gives UpperEndOf(step) and LowerEndOf(step) and what the file has, so the user can see the right values. If the step is outside the range, the message says it is outside Low to High, since no end points could match it. I considered keeping the old single message and adding the numbers, but that would suggest end points for a Limit that cannot exist.

The checksum, the TSetupFile it returns and StoreSetting into a TSettingModel keep their current shape. Callers should see only better messages and BOM tolerance. The old JSON out-of-range error text was prefixed with shownName and no line. That remains true because json suppresses the line part.

Tests should pin down several things. A JSON file with a leading BOM loads, and its checksum equals the hash of the bytes with the BOM included. A line file with a non-number, a missing line or a huge number reports the right line and the shared wording. A JSON Limit in range with wrong end points names the needed UpperEnd and LowerEnd. A JSON Limit outside LimitStepRange says so. A JSON file whose end points fit no step is still rejected with a message.